Two test sources each keep their own identical copy of the helper that saves a control's full property file, with sizes and position and every property, and turns a failed save into its message text. The duplication should go, leaving one shared definition that both use, so the two cannot drift apart.

Today two test files each define `SavedWhole`, one inside an anonymous namespace and one at file scope. Each turns on `SetOptionSaveAllProperties(true)`, calls `SavedPropertyFile` on "whole.txt" under the given folder, catches `InstrumentError` and returns "the save failed: " plus `e.what()`, then restores the earlier option. A save that fails therefore still compares as bytes. I am moving one copy into the shared test header next to `LayOut`, marking it `inline` so that several translation units can include it, and deleting both local copies.

`SavedPropertyFile` is probably declared in the fuzz `round_trip.h`, so the header now includes it. I still need to check that this include brings no cycle or clashing names into the header's other users, and that `InstrumentError` is visible there. Behaviour stays the same. The existing tests that compare saved output should go on passing without changes.